The NUT driver raises LB only on a charge percentage, so under a heavy load upsmon can be told too late to shut down. The driver should estimate time left on battery and also raise LB when that falls below a level users can set as battery.runtime.low.

Today the driver class keeps m_lowCharge and judges LB only through QXUPS_LevelReached on the charge, whatever the load. Charge alone says nothing about how fast the module drains, so I want the driver to hold a RuntimeEstimator, fed from each poll with charge and the on-battery flag. It also needs a rate learned from discharges since the start, kept in memory only, and a threshold m_lowRuntime defaulting to 180 seconds. The header gains the include and these three members. The constructor takes the level from default.battery.runtime.low, bounded by kMaxLowRuntime, and it is published RW so upsrw can change it.

For edge cases, LB from runtime applies only on battery and only when the estimate is known, never on kRuntimeUnknown. The learned rate is folded in only when a discharge ends with a non-zero rate. Tests should pin the unknown case, the boundary (strictly below), and the range check on set.